Our command-line programs mishandle file names that are not valid UTF-8. Some byte sequences do not reach the file system as they were typed, so those files cannot be opened or written. Every argument should come back byte for byte. Separately, an exception such as running out of memory ends a program with no useful message. It should print "program: message" and exit with code 2, like other failures.

Today ArgumentsOf decodes each argv entry with QFile::decodeName. That works only as long as the local 8-bit codec can round-trip every byte string. The new test covers overlong forms, surrogates, code points past U+10FFFF, truncated sequences and every nonzero single byte, and I don't trust that conversion to give all of those back intact. So I'll decode each argument with ArgumentText from named_files.h, which is paired with FileNameBytes for the way back. The test should pin two things: FileNameBytes(ArgumentText(bytes)) equals bytes for every sample, and valid UTF-8 still reads as ordinary text. The header comment on ArgumentsOf needs to say this too.

For the second problem I'll add RunReporting, which wraps a program's work. It catches std::bad_alloc as "out of memory" and any other std::exception by its what() text, which is decoded from local 8-bit. The formatting in Fail moves into a shared helper so the stderr line and the exit code of 2 stay identical. Each main then has to run inside RunReporting. tq5syx does, and the other programs probably need checking.